The window now carries a translator and a binary dictionary, but the TANKORA_DUMP output still reports "dictionary" and "translator" as null. Outside checks therefore cannot tell whether a dictionary was found or whether the translator opened, mirrored or scaled the window. The dump should describe both parts.

The test that runs the program with TANKORA_DUMP should hold the program to this. With no cylang.mld in the current directory and no language argument, it should check the reported dictionary and translator states. It should also check that the two new components appear in the component list after every control.

Today this test does its own process handling. It starts TANKORA_PROGRAM through a QProcess with TANKORA_DUMP pointing at the dump file and QT_QPA_PLATFORM set to offscreen, with the working directory set to the given folder. It waits up to 60000 ms and kills the program if it is still running. It returns the exit code, or -1 for an abnormal exit, together with stderr. The test then opens the file with an ifstream and parses it. The Component lookup also lives here. The language work brings more tests that need to launch the program, for example with a language argument or a dictionary placed beside the program's folder. Copying this block into each of them would let them drift apart. So I am moving the launch, the lookup and the parsing into a shared ProgramRun helper and calling RunProgram with only a folder and a dump file. I still need to check that the shared helper keeps the same environment, working directory and timeout, so this test keeps exercising the same thing.

The run now hands back a parsed state that may be missing. I assert that it is present before dereferencing it, after the exit-code assertion that carries stderr. That way a program that exits cleanly but writes no dump fails with a clear message instead of crashing.

The real behaviour change comes from the dump writer. It now finds the first owned TIvDictionary and the first owned TIvCustomTranslator. It writes the dictionary's active flag, its file name when it is a file dictionary, its language index and its active locale. It writes the translator's opened, mirrored and scaled flags. The stored layout gives the window IvTranslator1 and IvBinaryDictionary1, with cylang.mld relative to the current directory. The test runs in an empty temporary folder and passes no argument, so nothing can be opened. I expect the dictionary to be inactive, its file name to be "cylang.mld", its language index to be -1 and its active locale to be 0, and the translator to be neither opened, mirrored nor scaled. I compare whole JSON objects rather than single fields, so any key added to or dropped from the dump also shows up here. The locale value of 0 is what I expect when no dictionary is open. If it turns out to depend on the machine, that expectation needs another look.

Component order follows ownership order, and the two new components are non-visual and come from the layout after the controls. So I am replacing the check that VerticalImg is last with a check on the last three names: VerticalImg, IvTranslator1, IvBinaryDictionary1. This keeps the existing guarantee that VerticalImg is the last control and also pins down where the new pair sits.

The named-component count goes from 38 to 40, one for each new component. The uniqueness check stays as it is; it confirms that the new names do not collide with existing ones. The readingDirection check stays "ltr", which fits a run where the translator has not opened. The decimal separator stays ".", since no language has been applied.

What the test pins down is the program's state in the no-dictionary case: an exit code of 0, a dump that was written, the exact dictionary and translator objects, the two new components placed after every control, and 40 unique named components. The cases where a dictionary is present or a language is given belong in the other tests that use the same helper.